When a transaction's flush fails partway through writing the data file's record pages (a disk error, or the process dying), the data file can be left torn. In a heap table, a deleted record may be overwritten by the moved last record while the header still holds the old count. A B+ tree may be half written. The next open assumes every logged change reached disk and undoes them, which brings rows back twice, loses rows, or leaves a tree that will not open. A torn commit should instead be taken back exactly once at the next open. The two disabled tests for this case should pass.

Today the redo log undoes whole records. The data file's index mark is set before the flush, and the log gets a flush mark after it. When the open finds the index mark set, it sets FRecordPagesInDoubt and treats record pages of entries after the log's last mark as possibly on disk. That works only while pages are whole. If a flush dies between tiles, some record pages hold new bytes and others old ones. For a heap deletion, the log does not hold the number the deleted record was moved from, so no amount of replay can repair it. The log by itself cannot fix this.

My plan is to put the pages back before the log runs. Before a transaction's flush writes the data file's tiles, I copy the stored bytes of those tiles into a page journal beside the redo log. It has the same name with the last letter changed, so ".tdbj" sits beside ".tdbr". On open, before anything reads the data file, the journal is restored. This returns the file to the state described by the log's last flush mark. I prefer this to logging more in the redo log (such as moved-from record numbers) because it also handles a half-written B+ tree, which record-level logging would not.

The ordering needs care. JournalDataPages runs only when there is an FRedoLog, the table is not read-only, and the storage's change count differs from FFlushedDataChanges, since only a transaction's flush is undone by records. Once a journal exists, because a flush failed, every later flush adds to it until one writes all its tiles. After FDataFile->Flush succeeds, the journal must be erased before MarkLogFlushed. Otherwise a journal put back under the new mark would take back pages the log counts as written. If erasing fails, that is a write error, like a failed flush. When ReplayLog or DoClose gives up and closes the log, I drop the in-memory journal with FPageJournal.reset() but keep the file on disk for the next open. MakeRedoLog and PageJournalName both need the rel-table test, so I pull it out into IsRelTable, and the redo log and the journal both use RedoLogFileSystem().

After a restore, the pages match the log's last mark exactly, whatever the index mark on them says. So RebuildIndexesLeftBehind must not set FRecordPagesInDoubt when FPagesRestored is true. RestorePageJournal clears FPagesRestored first and sets it only on jrRestored. It fails the open on jrFailed and otherwise succeeds. DoOpen calls it before MakeDataFile reads page 0. The client storage needs to report its modified tiles and its stored size so the journal knows what to copy.

For tests, I re-enable the torn-between-record-pages cases for both heap and tree tables, and expect the fresh open to match the state before the transaction. I also add a disk that kills the process at each write of a commit in turn. When the fatal write goes to the journal, half its bytes reach the file, mimicking a power loss. This pins down that a torn journal, a journal left before the log mark, and one erased before the mark all reopen to the right rows exactly once.